The test sources drift from what the project's formatter produces, so running it over them rewrites several spots. Bring the classifier tests and the workbook read-back tests into the formatted layout, so formatting stays clean and later diffs carry only real changes.

In the classifier tests, the `Classify` helper's signature wraps onto a second line even though the project's column limit probably allows it on one. The multi-byte separator case puts two adjacent string literals, `"1\xC2\xA0"` and `"234,75"`, side by side on one line, where the formatter wants each piece on its own line. The literal has to stay split: a hex escape keeps consuming hex digits, so joining them would turn `\xA0` plus `234` into one oversized escape and change the bytes under test. The same applies in the read-back test, where `"a\x81"` is followed by `"b..."`, and `b` is a hex digit. So I only rewrap these literals and never merge them.

The read-back file needs matching cleanup. I will drop the blank line after the gtest include, realign the `values` array columns and align the trailing `// adjacent` comment. Nothing here should change behaviour. The tests should pass exactly as before, and a second formatter run should leave both files untouched.